The About box always shows "Sonvara Version1.5", typed in by hand. When the project's version is bumped, the dialog goes on showing the old number. It should display the real program version, keeping the current layout of the version running straight on after the word with no space.

Right now TForm2's constructor builds the Label1 caption from a fixed literal, "Sonvara Version1.5". Nothing ties that number to the version the build is configured with, so it drifts each time the version is bumped. The about-box test compares against the same literal, so it can't catch the drift either. I'll build the caption from "Sonvara Version" plus the string from ProgramVersion() in core/Version.h, converted with QString::fromUtf8. There is already a single source for the version, so I use that instead of inventing a second constant in the form.

I keep the missing space on purpose, because the form was designed that way. A short comment will explain it so nobody "fixes" it later. The label's object name and position stay the same. In FileCommandTest::aboutShowsTheBox, the expected text becomes "Sonvara Version" joined to the SONVARA_VERSION macro, which comes from CMakeLists.txt. That pins the caption to the build's version, including the exact spacing. It also depends on ProgramVersion() returning that same string, which I should check.